Picture loading is tied to the chart window today. The program icon is loaded separately in several windows, the toolbar builds its own icons with a double-size variant, and other code has to go through the chart window to get a picture. We want one shared place for loading program pictures so that every window gets the same result on high-DPI screens.

Right now the chart window's header declares the PictureList class, which holds the twelve sign glyphs keyed "Aries" to "Pisces", along with a static frmDisplay::LoadPicture. LoadPicture registers the compiled resources with Q_INIT_RESOURCE(assets). When qApp's device pixel ratio is above 1.5, it tries the "@2x.png" variant first. Meanwhile MDI, frmMain, frmAbout and frmExitScreen each build the icon straight from ":/assets/icon.png". MDI's toolbar builds its own QIcon plus the @2x file. Even the resource test calls frmDisplay::LoadPicture just to get the resources registered, which is an odd coupling.

I'll move PictureList, LoadPicture, resource registration, a program-icon helper and an icon loader into platform/Pictures.h. The header then includes that instead of declaring these itself, and every window calls the platform versions. I'm choosing a shared module over keeping the code static on frmDisplay because the windows that aren't charts shouldn't depend on the chart window. Registration must still happen before any lookup. Since repeated registration is harmless, the loader can do it every time, and the explicit call in the constructor can go. The test should check that every asset loads at its expected size, and that the double-size variant is used only on scaled screens.